UI tests reach the snack bar, dialogs and page stack through process-wide singletons. State therefore leaks between tests, and fixtures have to dismiss snack bars and close dialogs by hand. Tests should be able to drive the services that belong to the test window itself, so that each harness stays isolated.

Today the harness header exposes the scene, the navigator object and resizing, but not the window's snack bar, dialogs or page stack. The screen tests call SnackBars::instance(), Dialogs::instance() and Navigation::instance() directly. createScreen also pushes pages through Navigation::instance(). Because those are global, fixtures clear them up front: they dismiss the snack bar on open, and cleanup loops to close every open dialog. The project now probably keeps these services per window behind WindowServices::of(window). So the harness should hand out references to its own window's SnackBars, Dialogs and Navigation. I forward-declare the three classes in the header to keep it light. The implementation includes the window services header in place of the navigation one.

I return references, not pointers, because the harness's window always has these services. That assumes WindowServices::of never returns null for it, which still needs a check. createScreen should push through the harness's own navigation(), so the page lands in the right window. The tests switch over and drop their manual resets. Where a test used to close a dialog with a null QVariant, it calls dismiss(). A test should show that a snack bar or dialog opened in one harness does not show up in a fresh one. It should also show that depth() reflects pushes made by createScreen.